When a server message stream closes (for example at shutdown), the last messages flushed to the client can be lost. Today the connection close can overtake bytes that are still waiting for a batch's end, for the Play answer, or for the peer's window. The stream's final messages should reach the client before the connection closes. A client that stops reading must still not hold the close open forever.

Right now close_impl schedules the close through after_hand_overs on the connection's executor. That only waits for pending hand-overs on the strand. The world sender can still be holding its bytes until the Play answer has gone first, and bytes written to the transport may still be unsent or unacknowledged. So a plain close drops them. I want to wait on both senders, world_ and misc_, until everything handed over has been written to their streams, or until they have ended. Only then do I close, and the close waits for the peer's acknowledgements, bounded by CLOSE_DRAIN_LIMIT.

Each SendState needs a list of when_written actions. That list runs when nothing is left waiting and the sender is ready, and also when the sender ends. The static after_written counts down across the states on their shared strand. When no sender has state, it runs the action at once. The Sender destructor must not queue a FIN while a drained close is pending, so that the peer sees the close reason. Tests should check that a large write arrives whole before the close code and reason, and that a peer that never reads still gets the close, no sooner than the limit.